When the grid is painted at a device pixel ratio of 1.5, the column lines come out with different thicknesses: some look thicker or thinner than others. Every column line should look the same, two device pixels wide, so the grid looks even on high-density screens.

At a fractional ratio like 1.5, logical line positions land on half device pixels. Depending on where each line falls, the rasteriser spreads it over one pixel or several, so thickness varies along the row. The fix probably belongs in the painting code: snap each column line to whole device pixels and give it a fixed device width, rather than widening the pen. A wider pen would still put some lines on fractional positions and leave the same unevenness. The editor overlay still has to line up with the grid lines, and the existing checks here, that the editor sits between leftLine and rightLine and that those lines stay dark along its height, must keep passing.

In the ClickAtRatioOneAndAHalfOpensTheCellDrawnThere test, I scan one image row just below the note, at note.bottom() + 3, with darkRuns. I expect exactly 8 runs, one per column line, each exactly 2 device pixels wide. The run's start position goes in the failure message so a bad line is easy to find.